The calculation document interface hands out mutable references to its internals. Row(n) returns a writable string. TemplateRows, ItemNames and RangeItemNames return the whole containers. Any caller can therefore change a row, a template or a name list behind the document's back, and no implementation can see or control those writes. We want every write to go through the document explicitly, with reads kept read-only. Then each document implementation controls its own storage, and the recalculator and tests only change data by asking the document to do it.

Today CalcDocument::Row(int) returns std::string&. The recalculator's Store takes that reference and assigns into it. RemoveCurrentRow renumbers doc_.Row(r) in place, and a test's editDetail callback calls RowRecord::SetRight directly on doc_.Row(n). TemplateRows() exposes the full std::array<std::string,10>, and ItemNames()/RangeItemNames() expose the vectors. That is a backdoor. The document cannot tell what was touched, and a non-memory implementation would have to keep a live string around for every row just to hand out references.

I am making Row a const accessor and adding SetRow(n, row) as the single write path. For templates, writers only need to set one entry, so a SetTemplateRow(k, row) is enough. Per the comment, an empty text empties the entry, and entries 0–7 are the generated-row templates. For names, writers replace the whole 1000-entry list, so SetItemNames(names, range) covers both lists with a flag. I could have kept the array and vector getters and made them const. But then the write side would still need its own setters, and nothing among the callers I am converting needs those reads, so I am dropping the getters. MemoryCalcDocument implements these trivially against working_, templateRows, itemNames and rangeItemNames. Its public templateRows/itemNames members probably stay for tests to inspect.

Every caller that wrote through a reference has to move to copy, modify, SetRow. Store compares doc_.Row(n) with the buffer and calls SetRow only when they differ, so changed_ and SetModified behave as before. The renumber loop in RemoveCurrentRow copies each row, renumbers it and writes it back. The CompositeTest callback copies the row, edits it and calls SetRow. Template insertion should read the templates first and then insert from that copy, not reach into the document's array. Whoever fills item names needs to use SetItemNames. Tests should pin down that a SetRow is visible through Row. They should also check that Store with an identical buffer leaves the document unmodified.